The "Таблица" menu lets me open a tank table and export it as CSV, but I can't save an edited table back from the window. I want a "Сохранить…" entry in that menu, right after "Открыть…", that saves the current table. Without it, edits can only leave the program as a CSV export.

The MainWindow header gives the Monitor wiring code accessors for the menus and for two table actions, actionOpenTable_ and actionExportCsv_. Monitor::wire connects each to a TankTableActions slot. There is nothing for saving. I need a third QAction member, initialised to nullptr like the others, plus a const accessor actionSaveTable(). That lets wire() connect its triggered signal to TankController::saveTable. I'm routing it to the controller rather than to tankFiles_ because the controller owns the table state, so saving probably belongs there. Creating the action and putting it into menuTable between open and export happens in the window's source file, which I still need to update.

The menu test should check that menuTable now holds three actions. The second must be actionSaveTable() with the text "Сохранить…". The menu-title comparison should strip '&' so mnemonics added to the titles don't break it.